The hosts file check writes one line into its report for every finding. With a large blocklist hosts file that can mean hundreds of thousands of lines, so the report box takes a long time to fill and is useless to read. The report should list only a bounded number of findings, then say how many more exist but are not shown.

In ShowHostsCheck the report starts with a summary: the line count, the entry-line count, the host-name count and the number of problems. It then loops over every item in check.findings and appends CrLf plus FindingText for each one. Nothing limits that loop, so the size of the report string grows with the size of the hosts file. Blocklists are exactly the files that produce huge numbers of findings. A cap is the simplest fix that keeps the report useful. The summary already gives the full problem count, so cutting the detail list loses no totals.

I'll add a MostFindingsListed constant of 10000 next to CrLf. I'll take the smaller of that and findings.size(), and index into the vector up to that count. Only when the list is actually cut do I append a line giving how many findings were left out (findings.size() minus listed). At exactly the cap, no trailer appears. The "many entries" advice that follows keeps its place.

Tests should cover three sizes: under the cap, exactly at the cap, and over it. They should check that the trailer appears only in the last case and that its remainder count is correct.